In shared use, a writer killed between writing a memo's text and moving the memo file's next-free counter leaves blocks past next-free. Today the next writer then refuses every memo save with a "damaged memo file" error, so one crash makes the table unusable until someone repairs it. Those uncounted blocks should be treated as abandoned: never overwritten, and never a reason to refuse. Only real damage should be refused, before anything is written: a counter past the end of the file, or a record pointing at or past next-free. Tests should cover a kill at every write of a save.

Today `MemoFile::WritableNextFree` reads the next-free counter and counts the blocks the file holds. If the file holds more blocks than next-free, it throws "damaged memo file: it holds N blocks but its next free block is M". `Append` goes through it. Several writers share one memo file, and each writes its text before it advances the counter, so blocks past next-free are normal. They appear for a moment while another writer is between the two steps, and for good when that writer is killed there. Treating that state as damage means one killed process blocks every later memo save.

I'm replacing the check with `AppendBlock`. It returns the larger of next-free and the block count of the file, so new text always goes after whatever sits past the counter. Another writer's uncounted text is never overwritten, and next-free then moves past it. The only new refusal is a block count that no longer fits in 32 bits, reported as "memo file full". I considered a repair that truncates the tail back to next-free, as `AbandonTail` suggests. I rejected it: in shared use that tail may be text another writer is about to count, so cutting it would destroy live data. Leaving those blocks abandoned costs some space, and that is the price of not coordinating writers.

`Replace` needs its own check. A record pointing at or past next-free cannot be legitimate, because every writer advances next-free before it writes the record. So such a pointer is damage. Until now, `Replace` let `Read` throw on such a block and quietly appended instead. With blocks past next-free now tolerated, that fallback could hide real corruption, so I refuse up front with the file's path and a message that includes "next free block is N". I'm changing the `Read` message to the same wording so the two agree. The remaining catch around `Read` still falls back to `Append`, now only for a memo whose end can't be found. A counter past the end of the file should be refused by readers and writers alike. The tests assume `ReadNextFree` already does that, and I still need to confirm it.

In the existing `MemoReplace` table, the case "a block past the end" (block 99) no longer appends as block 4. It must throw `StoreError` and leave the file byte-identical. I'm adding a case for block 4, which is exactly the next-free block, with the same expectation. The table gets a `refused` flag for these cases.

The first new test simulates another writer. After one append, it pads the file and puts 700 bytes of text plus terminators two blocks on, without moving the counter. It then checks that next-free is still 2, that `AppendBlock` gives 4, that an append lands at 4 and moves next-free to 5, and that the other text reads back whole. A shorter replace must still go over its own block. Replacing block 5 must throw, naming the path and "next free block is 5". Finally, with the counter byte set to 9, past the end of the file, both `Append` and `Replace` must throw and the file must be unchanged.

The second test forks a writer that exits at its Nth write, using the `before_write` hook, while it appends a record with a 900-byte memo and then grows record 1's memo to 600 bytes. The parent runs N = 1, 2, … until the child finishes normally. After each kill, with no repair, a new writer appends its own record and memo and grows record 1 to 1200 bytes. It then reads every record back, expecting "A1200 " first and an "N14" entry. This proves that every possible kill point leaves the file writable and readable.